On the command line, the SWO capture speed is given in Hz but is cut down to kHz. Only the capture itself finds out whether the probe can make that speed. If it can't, the capture fails with a vague message about the fastest speed. A speed the probe cannot make exactly should be refused before any capture starts. The refusal should be in Hz and name the nearest speeds that would work.

Right now the command line sets snelheidKhz to the requested Hz divided by 1000. Swo::begin then looks for a listed speed whose kHz rounded down matches. So asking for 5142858 Hz quietly turns into 5142 kHz and gets matched to 5142857 Hz. A truly wrong speed fails only inside begin, and the message names only the fastest speed. The choice lives inside begin, so nothing can check a speed without also starting a capture. I am splitting the selection out into Swo::kies(cpu, snelheid, alleenKhz). It covers a CPU clock below 1 MHz, an empty speed list, 0 meaning the fastest speed, exact matching in Hz, and a refusal that names the listed speeds just above and just below the request. begin calls kies, so both paths give the same answer.

In this file I am adding a job, kiesSwoSnelheid, so the command line can run kies through the job runner before the capture starts. It matches on Hz only, never kHz. The CLI's opname has to change to use it, and the capture options now take a speed plus a kHz flag. Tests should check that 0 gives 7200000 at 72 MHz, that 5142857 is accepted, and that 5142858 and 999 are refused with the nearest speeds named. They should also check that a 999999 Hz CPU clock is refused and that 1 MHz is accepted.